When the launcher runs inside a test host for another console, capturing settings from real key events has no test coverage. Two paths need pinning down. First, hotkey captures made in the settings view have to be written to the host launcher's own ini file without disturbing the content already there. Second, controller key captures, for a host that owns no bindings of its own, have to land in the generic keybinds store while the other players' defaults stay intact. Without tests, a regression in either path could silently lose or misplace a user's bindings.

The existing window tests in this file exercise the settings window, including capturing a pad button into a control, but they do it through the primary launcher only. When another console's configuration runs through the test host binary, the launcher's file and the keybinds store are written by separate paths. Nothing exercises those paths end to end with real key events. The clearest way to see what a user ends up with is to drive the host from a script and then compare the files on disk.

I'll add a second fixture, HostWindow, in its own anonymous namespace. It skips when no shared X display exists. It copies LNG_TEST_HOST_BIN and the assets into a scratch root and sets DISPLAY, an empty WAYLAND_DISPLAY, LNG_TEST_HIDDEN and ASAN_OPTIONS with leak detection off. Its run helper spawns the host in that root, passes the script through LNG_SCRIPT, collects the output, and clears LNG_SCRIPT afterwards so later spawns don't inherit it. Both tests expect exit code 1 after "quit". That matches how the scripted run ends, but it is worth confirming against the script runner.

The hotkey test seeds launcher.ini with a comment and a [Video] section. It then captures F11 into hotkey slot 0, backspace into slot 2, and escape into slot 4. The expected file is exact. The original text is kept byte for byte, then a blank line and a new [KeyMap] section follow. Fullscreen becomes F11 and Pause becomes None. The escape capture writes no line, so escape probably cancels the capture and must not clear or overwrite anything. An exact-equality check also pins down that the existing content survives unchanged ahead of the new section.

The second test has no host-owned bindings. It captures q into controller button 4 and checks three things in keybinds.ini: the "# Controller Keybinds" header, "a = Q" in [player1] with the column alignment, and "a = X" still in [player2]. That last check shows the capture leaves player 2 unchanged and that the file is filled out with defaults. It uses substring checks rather than exact equality, because the rest of the default layout isn't what this test is about. Both files are written under the scratch root, so the tests stay isolated.